On the patients form, the exam buttons (alter, delete, Vorn report) are disabled with a plain setEnabled(false) when the exam list refreshes. That competes with the other reasons a button can be switched off, so one reason can wrongly re-enable another. Deleting a reminder with no row selected still attempts a delete and then refreshes the reminder list even when the delete fails. Both should behave sensibly.

Atualiza_Exames currently calls setEnabled(false) on btalterar, btexcluir and BtLaudo_Vorn before reopening Qy_Lista_Exames. That overwrites the enabled state outright, so any other condition keeping those buttons off is lost. Whoever later calls setEnabled(true) also clears it. The project has a shared switches header with reason-keyed helpers. I will use ui::setOffFor with ui::kOffNoRow, marking the buttons off only for the "no row" reason. The list's row-change handling should then clear that same reason once a row is current. That handler still needs checking so that it clears kOffNoRow through the same helper rather than calling setEnabled(true) directly. Otherwise the buttons could stay off, or other reasons would be lost again.

The reminder delete handler passes codAtual(Qy_lista_lembretes) straight to exclui and always refreshes afterwards. When nothing is selected, codAtual probably returns a negative sentinel. I will return early in that case, and refresh only when exclui reports success, which assumes exclui returns a bool. A test should check that an empty reminder grid causes no delete and no refresh. It should also check that the exam buttons stay off after a refresh until a row is selected.